The test helper that runs pixmorph-cli as a child process can cap file size, CPU time, or run the program as an unprivileged user. It cannot cap wall-clock time. A child that blocks without using CPU, for example while waiting on a lock, a pipe or a slow file system, never hits the CPU limit and can hang the test run forever. Tests need to bound real elapsed time, so that a wait ends the child instead of the run.

Today runCli forks, and in the child it applies RLIMIT_FSIZE and RLIMIT_CPU from CliRunOptions through setrlimit, then calls execv. The CPU limit turns a busy hang into SIGXCPU. A child that sleeps or blocks uses no CPU, so nothing stops it. The new export code checks free space and writes files beneath a folder, possibly with named temporary files for other writers to sweep. Tests of that code probably want to prove a wait ends rather than hangs, and that needs a wall-clock cap.

I'll add wallSecondsLimit to CliRunOptions, defaulting to -1 for unlimited like the other two limits. In the child, just before execv, I'll call alarm with that many seconds. A pending alarm survives execv, and SIGALRM's default action kills the process. That is simpler than a watchdog thread or polling waitpid with a timeout in the parent, and it matches how the CPU limit shows up as a signal. I must cast the value to unsigned for alarm. A value of 0 would cancel rather than set a timer, which is worth keeping in mind for callers. The header comment should name the new limit. A test should check that a blocked child ends by SIGALRM.